Every search keeps touching fresh memory it does not need to. Each thread holds two separate buffers: one for reading shard metadata at open and one for decoding candidate documents during verification. Each shard's descriptor also takes its own block for the short posting lists it reads with their lengths. When there is no cache, every kept trigram's document list is decoded in full before the lists are intersected. I want searches to reuse pages they have already backed and to hold less at once, with the same hits and the same error messages for damaged documents.

Today this file keeps a thread-local `std::string` from `verify_scratch()` as the buffer verification decodes into. `size_scratch_for` reserves it up to the largest candidate, capped at `kKeptScratchBytes` (4 MiB), and backs the pages with `back_pages`. The `Trim` guard in `verify_meta` swaps the string away once it grew past that cap. Shard opens, meanwhile, read META through a separate thread-local `RegionBuffer`, an mmap/mremap buffer with its own kept size. So a thread that opens shards and then verifies backs two sets of pages for what is the same kind of work: one read or decode into scratch, then done. I'll make both use one per-thread page buffer, `index::thread_page_buffer()`. The opens read regions into it, and verification decodes into the same pages afterwards.

I could instead teach the string version to share with the region reader. But the region buffer already has what I want: it grows with mremap, its pages moving with it without a copy, backs only the new pages, and is released past a kept size. So verification moves onto that buffer rather than the other way round. `size_scratch_for` then just resizes the buffer up to `min(largest, PageBuffer::kKept)`. I ignore the result of `resize`, because a failed pre-size should only mean the decode grows the buffer itself later. I still need to check that this is how content decoding behaves with the buffer. `Trim` resizes to zero when the buffer holds more than `kKept`, then calls `trim()` so the pages above the kept size are released.

The second source of fresh pages is in `gram_candidates`. When lengths are read through files, each `ShardDescriptor` keeps its short lists in its own block. With many shards that is a block of new pages per shard for a few bytes each. I'll create the shared rooms (`index::ListRooms`) once per call, declared before the descriptors so it outlives them, and hand it to every descriptor so the lists fill the same pages.

The third is the intersection itself. Without a cache there is nothing to keep each trigram's decoded list for, yet today every one is decoded whole with `posting_union` and only then intersected. When `cache` is null and the work fits one thread, I'll pass each trigram's per-shard lists to `shards_.posting_intersection` and apply `keep_visible` to the result. That intersects shard by shard, so the largest thing held is one shard's lists. Visibility still comes after the intersection, as the existing comment requires. I'm moving the byte sum and the single-thread test ahead of the shortcut so both paths use the same `one_thread` decision. The cache and parallel paths stay as they are. The intersection has to decode a group's lists even after a shard is already ruled out, so damaged lists are still recorded. Otherwise the shortcut would hide damage that the whole-list path reports.

The edge case I worry about most is damaged frames. How a corrupt frame fails can depend on how much room it is decoded into. For example, a frame header whose stated size is one byte less than the frame holds. A page buffer that has kept a larger size from an earlier document must not change the error text compared with decoding into a string. After such a failure, the buffer must still decode the next document.

The test should damage a shard in several ways, including that stated-size case. It should decode into a fresh string and a fresh page buffer after the same preceding documents: none, then one, then two. It should check that both produce the same error, and that the buffer then reads the following document correctly. For the intersection shortcut, the hits must match the cached and parallel paths, and a damaged list must still be recorded.